Writing text or a formula into a cell today accepts any length. That includes text or formulas longer than the spreadsheet application allows in a cell. The saved workbook then fails to open in that application. Over-long text or formulas should be refused up front as invalid arguments, and the cell should keep its previous value. Length should be counted the way the application counts it, in UTF-16 code units.

Right now `Worksheet::setText` goes straight to choosing shared-string or inline storage and writing the cell. `setFormula` goes straight to `prepareWrite`. Neither looks at length, so a caller can build a workbook the application will refuse to open. The limits are 32767 for text and 8192 for formulas. I'll publish them as `MaxTextLength` and `MaxFormulaLength` in the header so callers and tests can name them. The check belongs at the top of each setter, before anything is touched. A refused write then leaves the cell exactly as it was, with no half-added shared string or prepared cell node. The failure should be `Result::InvalidArgument` carrying `partName()`, like the other failures here.

The input is UTF-8, but the application counts UTF-16 units, so a plain byte count would be wrong. I'll count lead bytes, meaning anything that isn't a 10xxxxxx continuation byte. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair, so it counts as two. This avoids converting to a QString just to measure it. For formulas the stored text carries a leading "=", so that adds one before comparing with the limit.

Tests should pin down these cases. Exactly `MaxTextLength` ASCII characters succeeds, and one more fails. Text one short of the limit plus an emoji fails. After a refusal the old value is still there. A formula of `MaxFormulaLength` characters fails because of the "=".